The Program Settings and About menu commands in the main window do nothing today. Program Settings should open a dialog showing the data files folder and the grouping choice (by TK label or by number). Accepting it should save the values to the settings file and regroup a chain that is already on screen. Cancelling should change nothing. About should show the build version.

The session header already owns the event log, the diagnostics list, the queries and the program state. It holds no program-wide settings, though. The main window reads its own MainSettings from the ini file, so the dialog has nothing central to edit. I'll give Session a ProgramSettings member with a mutable accessor, and seed it from the main window's settings at FormCreate. I'll also add ApplyProgramSettings, which takes the accepted values. The alternative is to let the window write the ini itself. I'm not doing that, because the regroup decision depends on session state, namely the selected chain in m_queries. ApplyProgramSettings compares GroupDataByTkLabel before overwriting. It stores the values and writes them through IniFile, which can throw SettingsWriteError. The window catches that and shows it through the prompter. Then it emits chainsRegroupRequested, but only when the grouping changed and a chain is selected. Something still has to connect that signal to rebuilding the chains grid, and I need to check where that belongs.

Tests should pin a few things. Cancel must leave the settings unchanged and create no ini file. Apply must take the directory and the by-number choice, and the ini file must then exist. About must close on character keys, including Enter and Escape, but not on Shift or the arrow keys. It must also show the build string.